The Form1 layout tests set up a platform with only timers and dialogs. The Exit button writes the settings through the platform's file system and probably reads the clock, so any layout test that touches Exit has nowhere to write. The fixture needs a deterministic clock and an isolated, throwaway folder for files.

Right now the Form1LayoutTest fixture builds a Platform with just the VirtualScheduler and FakeDialogs before creating TForm1 under a ScopedPlatform. The form's Exit path writes settings through platform.files, which is unset here. So a layout test that drives Exit probably either fails or falls back to something outside the test's control. I'm giving the fixture a FixedClock pinned to 2026-12-07 22:30. I'm also giving it a HostFileSystem rooted in a TempFolder named "dz-layout". Real files in a temporary folder let the test use the actual file code and leave the developer's own settings alone. The clock keeps any time-stamped output stable from run to run.

Member order matters. The folder has to be declared before files, because HostFileSystem takes folder.Folder() in its constructor. Scope and form come after these members, so the form is destroyed before the folder is cleaned up. The HostFileSystem now also has FindFiles with a single-star pattern. Tests can probably use it to check that Exit left a settings file in the folder. A test should pin down that pressing Exit produces that file inside the temp folder and nowhere else.